Loading a GPX track opens the file directly with standard streams, outside the shared file layer that the rest of the platform code is moving to, so tests cannot substitute files or failures. The size limit is also checked separately from the read, so a file that grows in between is still read in full. Loading should go through the common file access and enforce the limit on what it actually reads.

Today `GPXTrack::load` calls `std::filesystem::file_size`, rejects the file if it is over `kMaximumFileSize`, then opens an `ifstream` and pulls the whole buffer into an `ostringstream`. The size and the contents come from two separate looks at the file, so the limit only holds if nothing changes in between. Reading also goes around the file layer that other platform code now uses, so a test cannot fake a missing, unreadable or oversized file. I will ask `FileSystem::current()` for at most `kMaximumFileSize + 1` bytes. One byte past the limit is enough to tell that a file is too large without pulling in all of it, and the check then runs on `text.size()`, the bytes that were actually read. The separate size query and the fstream include go away, and `parse` takes the string directly.

On failure I report `read.message()` and no longer format the path myself. That probably names the file, but I still need to check it. A file of exactly `kMaximumFileSize` bytes must load, one byte more must give the "larger than" error, and a missing file must fail with a "can't read" message. Tests should pin down those three cases through a substituted file system, and check that a parse error still gets the filename prefix.